Our sources and tests no longer match the project's automatic formatter. Long expressions are hand-wrapped with the binary operator at the start of each continuation line, several lines run past the column limit, and adjacent string literals share a line. Running the formatter over the tree therefore rewrites many files, which buries real changes in review noise and makes formatting checks fail. I want the consent-file tests, and the other affected tests and sources, brought into exactly the formatter's output. No behaviour or expected bytes should change.

The consent-file tests build their expected request files by concatenating string literals, `QByteArray` fills and `pad(...)` calls. The continuation lines begin with `+`, and fixed-width record fields are written as adjacent literals on one line, such as "SE1A123456789" "12" "20240315" "1". Some single calls, like the `Senddate` count query or the `QDir` entry-list comparison, run past the column limit. The formatter wants the operator at the end of the line, wraps anything too long, and puts each adjacent string literal on its own line. So every run of the formatter produces a diff. The same pattern shows up in the transfer-request and transfer-result tests and in `FileApplier::prepare` and `parseData`, so I'll handle those too.

I did think about wrapping the byte-layout expectations in formatter-off regions. Keeping "D0000001" "11" together documents the record fields better than one literal per line. I'm not doing it. Exemptions spread, they hide drift, and the field boundaries are still readable once the literals are stacked. The comments that explain table order and sequence answers stay where they are. Uniform, reproducible output is worth more than the small loss in how compact these layouts look.

The risk is changing meaning by accident, so I'll check a few things as I go. Adjacent literals are joined by the compiler before any `+` is applied. Moving "D0000001" and "11" onto separate lines therefore still yields one literal that is then added to `pad(...)`. The same holds for the `mid(8, 19)` and `left(22)` comparisons. Precedence doesn't move, because only line breaks and indentation change and no parentheses are added or removed. The lambda inside `answerOf` keeps its chained ternary, and its trailing comments stay on the same branches. In `FileApplier::prepare`, the SQL built around `resultColumn` must concatenate exactly as before. The space after "IcheYebu, " and the text before "VALUES" have to stay on the right literals.

Other formatter effects I expect include aligned trailing comments, such as the `addBatch` line in the transfer-request test that gains padding before its comment. Brace-initializer lists passed to `narrow` get broken one pair per line. The `lines()` helper in the transfer-result test gets expanded from a one-liner into a full body, and its SQL string gets split at a word boundary. None of this changes the string contents.

I'll also keep the Korean message literals byte-identical where they get wrapped. One is the error prefix in `AFailedBuildStampsNothingAndLeavesNoFile`, and the other is the `fail(...)` text in `parseData`. Only the call layout moves. The `.arg(...)` call goes to its own line and keeps the same argument.

No new test is needed, because there is no behaviour to pin down. The evidence will be that the existing tests compile and pass without edits to any expected value. That covers the byte-for-byte file comparisons in `OneFilePerInstitutionByteForByte` and `TwoBatchesOfOneInstitutionAndDateMakeOneFileByteForByte`, which would catch any accidental change to concatenation. Running the formatter a second time should then produce no further changes. That's the check that the tree actually matches the formatter.